The robot solver sources and their tests have drifted from the project's formatting style. Short functions sit on a single line with their body. Some long signatures and calls are wrapped by hand in ways the formatter would not choose. Callback-taking calls put a multi-line lambda in the middle of the argument list, and a couple of include lists are out of order. Running the formatter over these files produces noisy unrelated changes, which makes real reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file for RobotSolverAsync has three helpers, tree(), armGroup() and armChain(), each written as a one-line function with its body on the same line. The tests call requestFk and requestIk with a lambda callback that is not the last argument: the joint positions, or the target and seed, come after it. Where the lambda has several statements it is written inline and closed with the trailing arguments on the same line as the closing brace. This is not how the configured formatter lays such calls out, so every format pass would rewrite these spots.

Nothing here is a bug. The problem is consistency. Code written by hand in a style the tool does not produce keeps showing up as diff noise whenever someone formats a file they touched. Reviewers then cannot tell layout churn from real edits. The fix is to make the files look exactly as the formatter emits them, so that a later format pass is a no-op.

I could adjust the formatter settings to accept the existing layout instead, for example allowing short functions on a single line. But the rest of the code already expands bodies onto separate lines, so the source is the outlier, not the config. I will reformat rather than loosen the rules. In the test file the one-line helpers get expanded bodies. Each requestFk or requestIk call with a mid-list lambda breaks after the opening parenthesis. When the arguments fit, they go on one continuation line. When the lambda has several statements, it gets its own indented block and the trailing arguments follow on a new line. The nested call inside the StopWithQueuedRequestsAnswersThemAll loop follows the same pattern one level deeper.

The same pass belongs in the neighbouring files so the set is consistent. In the RobotSolverAsync implementation, SimpleErrorMessage.h is currently included after the model headers. It moves into sorted position among the Source/Common headers, and the same applies in the RobotModel source. The empty constructor body collapses to {}. The long lambdas building IK tasks split over several lines, and several signatures rewrap so the break falls where the formatter puts it. In RobotModel, the one-line accessors expand, and a string continuation inside the runtime_error message loses its hand-aligned indent. The other test file's armChain helper gets the same treatment, and the long return inside pandaTree rewraps. In the header, only the group requestIk declaration rewraps; the rest stays as it is.

Since every edit is whitespace, line breaks or include order, I need to make sure no token changes. Argument order in each call must stay the same, especially where a lambda sits between other arguments. Lambda captures and bodies must stay identical, and the error strings, such as "RobotSolverAsync: Call start before requesting a FK", must stay byte-for-byte the same, because tests compare against them. Reordering includes could in principle expose a header that relied on an earlier include. SimpleErrorMessage.h moves earlier rather than later, so that risk is small, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing RobotSolverAsync tests are the check. They cover early requests answered with an error on the calling thread, arguments captured at queue time, solver errors reaching the callback, stop answering every queued request, and destruction with pending work. They should all still pass unchanged. A second formatter run over these files should report nothing left to change.